When unloading a dynamic library fails, the wrapper today ignores the loader's answer, forgets the handle and reports nothing. A later open can then drop a library that is still loaded. Callers need to learn that an unload failed, with a readable reason, and the library should stay usable so the unload can be retried.

Right now close() calls dlclose, ignores what it returns and sets m_handle to null. open() calls close() first, so a refused unload disappears and the old handle is overwritten. I'm changing close() to return bool. It returns true when nothing is loaded afterwards, which includes the case where nothing was loaded to begin with. On a refusal it keeps m_handle, sets errorText() and returns false. I clear dlerror before the call and take its text afterwards. If there is no text I fall back to "Cannot unload " plus the path. open() has to stop when close() fails, because replacing the handle is exactly what loses the library.

A real dlclose is hard to make fail, so tests need a way to inject a failure. A process-wide atomic function pointer that can stand in for dlclose is enough for that. The destructor ignores the result, which is acceptable there. Callers of close() elsewhere should probably be checked. The test should cover several things. A refused close keeps the library open and sets the fallback message. A following open fails while the old library stays usable. Once dlclose is restored, close succeeds, an RTLD_NOLOAD dlopen shows the library is really unloaded, and a second close also returns true.